A character sprite has no images until a separate draw call follows its construction, so every place that builds one has to remember that call or the sprite is blank. Building a sprite should leave it drawn and ready, so map resets cannot miss a step.

Right now ResetMapSprites builds each sprite and then draws each one that has a character in a second step. The player sprite is drawn right after assignment. Each non-null follower is drawn inside its loop. Event sprites are drawn in a separate pass after the emplace loop, which also sets event.Sprite by hand. The sprite constructor is taking over that first draw, which loads the images, so these explicit calls go away; keeping them would draw and load everything twice. For events, the constructor probably also links the character back to the sprite. That works because emplace_back builds the sprite in place, and the earlier reserve keeps addresses stable, so the manual event.Sprite line can go.

The player and followers are different. They are copy-assigned from a temporary, so any back-pointer set in the constructor would point at the temporary, and their explicit Sprite assignments have to stay. The constructor change lives elsewhere and still needs a look. Followers can be null, and CharacterSprite(nullptr) is still built before the continue, so the constructor must skip drawing when it has no character. A test should check three things: every sprite is drawn once after a reset, event.Sprite points into eventSprites, and a null follower does not crash.